The month evaluator has nowhere to keep, per line, the balances of the months before the evaluated month or the compensatory-leave figures that the balance carry-over reads from table SALDO. Today SumaLine only carries the running figures the shift evaluator needs. We need each line to also hold the previous four months' balances, the overtime paid out, the net balances, the compensatory leave registered and withdrawn, and any leave due for payout with its month and year. Without this, the month evaluator cannot carry balances forward or report leave to be paid.

SumaLine today holds key figures, the running Soucet_ke_Dnu, Plan_ke_dnu and Saldo of the shift evaluator, the nhRegistruj/nhOdecti/nhRezi leave fields and a Poznamka. Nothing in it describes earlier months, so a month evaluator that reads table SALDO for the months before the evaluated one has nowhere to put the result on the line it is evaluating. The header comment also speaks only of the shift evaluator, which will no longer be true once the month evaluator uses the same record.

I'd rather group the earlier-month figures into their own record, RComplexSaldo, and embed one as ComplexSaldo in SumaLine than add some forty fields straight onto SumaLine. The figures form one unit read in one pass from SALDO. Month k means the k-th month before the evaluated one, and month 0 is the evaluated month itself. Keeping them together also lets the carry-over code fill or reset them as a block. The field names (p1..p4, cr, sn, nhb, ncr, net, proplatit and so on) follow the SALDO columns they come from, so each is commented with its column: SALDO, COR, SALNET, NHBRUT, NHCOR, and net as NHBRUT minus NHCOR.

All fields default to zero so a month with no row keeps zeros, which the comment states. I document the rules the reader code will apply. When p1 is positive, the negative SALNET values are 0, and proplatit is p1 - sn1 - sn2. proplatitNh carries month 4's unwithdrawn leave with its month and year, or 0. SaldoFloat is month 1's SALDO carried in. The snp and nhs groups are declared but never filled, and I say so rather than leave readers guessing. proplatitMesic is a uint8_t, which is enough for a month number.

The code that reads SALDO and fills ComplexSaldo still has to be written, and wherever SumaLine is copied or reset probably needs a look now that it is larger. A test should evaluate a month with rows for only some of the previous four months and check the missing ones stay zero. It should check that a positive p1 zeroes the negative SALNET values and gives proplatit as p1 - sn1 - sn2. It should also check that proplatitNh, proplatitMesic and proplatitRok are set only when month 4 has leave left.